Importing a BVH file onto an existing skeleton (the animation-only mode) currently pairs file nodes with the selected joints purely by their order in the hierarchy. If the rig has an extra joint or a different ordering, every channel after that point lands on the wrong joint. Users want to be able to match file nodes to joints by name instead, set with the matchBy option. File nodes with no matching joint should simply be skipped. Separately, target joints that have a joint orient or rotate axis come out twisted, and they should end up with the file's actual rotation.

At present, when importSkelton is 2, parseHierarchyLine builds nothing. state.joints is filled up front from collectTargetJoints in hierarchy order, and parseChannelsLine looks up state.joints[nodeIndex] by the running joint index. That is matching by position. To match by name, each hierarchy line has to append its own joint. When the name matches, the joint comes from targetByName. When nothing is left for that name, it is a null MObject. The null has to be appended anyway, because joints must stay indexed by node so that every later nodeIndex still lines up.

In parseChannelsLine a null joint must not be touched. I check joint.isNull() once up front as `unmatched`. In that case each channel still gets a slot, so the frame-line columns stay aligned, but it gets no curve. It also skips the unknown-channel warning, since the values are thrown away regardless. The node's channelCount still has to be recorded, so the early return comes right after that assignment. It also has to come before the rotation order and position/rotation counts are applied, and before MFnIkJoint is built on a null object. That means moving the std::reverse of `order` below the return; it only matters for matched nodes anyway.

The second problem is twisted rotations. A host joint's final rotation combines its rotate axis, the rotate values and its joint orient. Keying the file's Euler angles straight into rotateX/Y/Z is therefore wrong unless both extra terms are identity. The same problem exists under either matching mode whenever importSkelton is 2. So for a target node with rotation channels, I read the joint's rotation with readJointRotation and mark the node posed when that rotation is not plain. A posed node needs all three rotate curves to exist, even if the file only drives one axis. The posed node's rotation channels then drop their direct curveFn, so that keyPosedRotation can solve the three angles per frame together. I could instead try to convert angles per channel, but one file channel alone cannot determine a rotate value once orient is involved, so whole-rotation keying is the only sound option. Created joints (importSkelton not 2) are never posed.

Beyond this function, the reader needs validation of matchBy, target collection into state.targets, a warnUnmatched summary, and the frame loop has to call keyPosedRotation. Tests should cover these cases:
- a reordered or extra-joint rig under name matching, with channels landing on the right joints;
- a file node with no joint, where its columns are skipped and later nodes stay aligned;
- duplicate names;
- a joint with a joint orient keyed so its full rotation matches the file's;
- a single-axis rotation channel on a posed joint still producing three curves;
- an invalid matchBy value being rejected.